Adding an entry to the top-level catalogue can go wrong when the current catalogue sector is full. Today the catalogue simply grows into the next sector whenever that sector is within the catalogue area, even if file data already sits there, or the next allocation is about to take it. On disks formatted with their first free sector at the end of the catalogue area, this can overwrite file contents. Such additions should be refused with nothing written. Callers also need to tell "catalogue full" apart from "disk full" so they can report the right reason.

Right now `AjouteEntreeCatal` reads the target sector. When the entry will not fit, it refuses only if `secteur >= NbSecteursCatal()`. Otherwise it writes the continuation mark, clears a buffer and puts the entry in `secteur + 1`. Nothing checks whether that sector already holds an entry's data or is the next free sector. The mark is also written before the sector it leads to, and a directory's empty list is written after the entry that points at it. Every refusal returns a bare `false`, so the caller cannot say why.

I want a way to find where data begins: the lowest start of any file, contiguous, text or directory entry with a start of at least 1, or the next free sector when that is lower. I'll add `DebutDonnees()`. A private `SecteurCatalLibre` then accepts a sector only if it is at most `NbSecteursCatal()` and below that start. This keeps the old bound and adds the data test. A failed check sets `FRefus`, exposed through `DernierRefus()`, to either catalogue full or disk full. It is reset to none at each call, so a stale reason never survives a success. I prefer this to a wider return type because it keeps the existing `bool` callers working.

While I'm here I'll order the writes so no pointer ever leads to a stale sector. The directory list goes first, then the new sector, then the mark. The disk check can reuse `DebutDonnees` to report orphaned sectors. Callers that print refusal messages probably need a look so they can use the reason. Tests should cover three cases. On a disk whose free sector equals `NbSecteursCatal`, filling a catalogue sector must be refused as catalogue full with the disk unchanged. A directory on a full disk must be refused as disk full. A success must leave the reason at none.